The toolkit's fixed names and texts are becoming compile-time string views instead of C-style strings, and each text box now carries its own character limit. The card generator tests no longer compile, because they compare visible controls against a string list that mixes a literal with the toolkit's printed-lines control name. They need to build and check exactly what they did before.

Twice these tests build a `Lines` from `"cmdback"` and `korvax::toolkit::kPrintedLines`: once after running a card, and once after the missing-results-folder warning. Together with the rest of the toolkit, `kPrintedLines` is probably turning into a `std::string_view`, like the tab-order tables now declared as `std::string_view` arrays. A `std::string_view` converts to `std::string` only explicitly, so copy-initializing a `std::vector<std::string>` from that braced list stops compiling. I could make `Lines` hold views, or add a helper that returns the name as a string. Either choice spreads a test-only concern wider than it needs to go.

Wrapping the name in `std::string(...)` at each use keeps the expected value and the comparison with `drive::visibleControls` exactly as they are. The results-file fault tests will need the same wrap, since they build the same list. I expect other callers that treat `kPrintedLines` as a `const char*` to need a look too. The tests' meaning does not change: after a run, only the back button and the printed lines should be visible.